The command-line tool still reads and writes loose global variables for the log switch, COM port index and controller model index. The rest of the program keeps these in a settings object. The tool should use that same source so its defaults match what the program has stored.

Right now main calls globalf::LoadSettings. It then sets globalv::LogEnabled to false and seeds the Call's portIndex and modelIndex from globalv::ComPortIndex and globalv::ControllerModelIndex. The settings are probably moving into a single object reached through velm::settings(), with general() and controller() groups. If that is true, these globals either no longer exist or are no longer the values LoadSettings fills in. The tool would then start from stale defaults or stop building. So I include shared/settings.h and read the port and model through velm::settings().controller(). I turn logging off through general().setLogEnabled(false), which keeps the comment's intent that the tool reports on the program's own log rather than adding to it.

I keep the LoadSettings call because the loading path may still go through it. I should check that it populates the new object. I also need to check that setLogEnabled only changes the in-memory value and does not save it, or the user's stored log setting would be changed. A test should check that, with no --port argument, the call takes the stored port and model indices.